Resetting the board always writes to the global `cells` array. It also clears the piece-selection state and stops blinking through the UI hooks. This means the board setup can't be applied to any other buffer, such as a scratch board for search or tests, and can't be used apart from the UI. Board setup should work on any caller-supplied board and have no UI side effects.

Right now `initboard()` fills the global `cells` with '0' and marks star squares 'c' via `instar`. It then writes 'r' into `topcamp` and 'o' into `bottomcamp`. After that it sets `pieceselected = false` and calls `hooks.stopblink` if it is set. Because of that, this file depends on the hooks and state headers, and the only board it can set up is the global one. Callers that need a fresh layout in another array can't get one. Neighbouring helpers like `copyboard` already take pointers, so I'll make `initboard` take a `char *board` too and write through it. I'll also drop the two includes and the UI reset.

The selection and blink reset is UI state, not board logic. It probably belongs wherever a new game starts, so every existing caller of `initboard()` needs a look. Those callers now have to pass `cells` explicitly and do the UI reset themselves, or selection and blinking won't be cleared on reset. A test should call `initboard` on a separate buffer of `boardsize` chars. It should then check that the camps hold 'r'/'o', the star squares hold 'c', the rest hold '0', and that `cells` is untouched.